A large 2xx API answer is held in memory twice while it is read: once as the body text and once as the parsed JSON tree with its copied strings. For big answers this roughly doubles peak memory. The tree should be able to keep the body itself instead of copying it. What the caller gets back must stay exactly as it is today.

Today parse_response takes the body as a string_view and calls json::parse on it for every status. A 2xx answer then returns the tree. When the body is not JSON, it returns the body wrapped as a JSON string. Because the tree copies every string into its arena, request keeps res.body alive next to a full copy of its text. I want parse_response to take the body by value and, for 2xx only, hand it to json::parse_taking, so that strings without escapes stay in the body's own bytes. The error path keeps plain parse, because there it only needs the "message" string. Callers pass std::move(res.body), and the fuzzer has to build a std::string.

The tricky case is a 2xx body that is not JSON. parse_taking leaves the text untouched on failure, so returning json::Value(body) still gives the whole original text. A test should pin that down with a truncated array. It should also check that a title longer than eight bytes still reads back correctly from a taken body.